Each benchmark program defines its own small helper for turning a timer into milliseconds and its own way of printing a figure against its limit. The report benchmark prints a ratio, the SIE export one has a different column width, and the load-by-id one writes free-form sentences. The verdict lines should read the same in every benchmark, so a run of all of them can be scanned or compared at a glance. The helpers should live in one place instead of being copied into every program.

Right now the report benchmark has its own anonymous-namespace Milliseconds, which divides nsecsElapsed by 1e6, and its own Report. Report prints the label padded to 52 columns, the figure with no decimals, the limit, the ratio of figure to limit and "ok" or "over". The SIE export benchmark has an identical Milliseconds and a Verdict that takes a QString label, the figure, the limit and a unit string, and prints them with one decimal in a 48-column label field. The chart import benchmark has yet another Milliseconds. The load-by-id benchmark has a Verdict that returns only the "ok"/"over" word, which two hand-written printf sentences embed. The cause is simple copying: each program grew its own helpers, and the output drifted.

I'm moving the shared pieces into one support header that every benchmark includes. Its Milliseconds and its Verdict take the same signature the SIE export uses now: QString label, figure, limit and unit. I'm picking that Verdict rather than the report benchmark's Report because it already carries a unit. I'll need to check whether any benchmark reports something other than milliseconds. The QString label also lets load-by-id build its label with arg(), keeping the calls count and the per-call microseconds inside the label. The cost is that the report benchmark loses its ratio column and its integer formatting. I accept that for uniform lines, because the ok/over verdict is what matters. In the report benchmark every Report call turns into a Verdict call with QStringLiteral labels and " ms" as the unit. The limits (AssemblyLimitMs, PreviewLimitMs, PdfLimitMs) stay as they are, and so do the printf lines that give page counts and PDF size.

The comparison has to stay exactly figure <= limit, so a figure that equals its limit still reads "ok" in every benchmark. In load-by-id the per-call figure moves into the label with two decimals, keeping the old precision. The 500 ms limit for the thousand purchase saves carries over as a plain number. The SIE export's header comment should now say that only the raw query and the exports are the fastest of five rounds. I'll also check that the new header's Milliseconds keeps the nanosecond-to-millisecond conversion. Chart import wrote it as double(...) and the others as static_cast<double>(...), and both give the same result.

Other parts of the same work touch different code. Two database-open paths share one ConnectDatabase helper that shows the same error and returns false. The CLI tests use the shared Exec and Scalar helpers. These share the aim of removing duplicated code but are independent of the benchmark output.

There are no unit tests for the benchmarks. The check is that each program builds with the shared header and no leftover local Milliseconds or Verdict that would clash or shadow it. Each should still print one verdict line per figure, in the same column layout across all of them, with "ok" exactly when the figure is at or under its limit.